The e-mail screen's status line shows the mail server's reply, but that reply can be read as markup, so a reply containing tags shows as formatted text. It should show exactly the characters the server sent. A test should check this, and the shared test check must accept a status line that wraps.

The shared test helper showsLiterally accepts a label when three things hold. Its text equals the expected string, its format is Qt::PlainText, and its sizeHint width is at least nine tenths of the text's horizontalAdvance. The width test catches a label that renders markup, because the bold x is narrower than the eight characters. A word-wrapped label, such as the EmailScreen status line, probably does not report a size hint that follows the full single-line width. It would fail the check even while showing the text literally. So the width comparison only makes sense for a label on one line.

I keep the text and format checks first and return false if either fails. After that, a label with wordWrap() set passes, and only unwrapped labels go through the width test. In EmailScreen, the status label gets Qt::PlainText set explicitly. The new test sends each markup text back as the server's "250" answer and checks the wrapped status label with this helper.